Opening a large table today makes the window wait until every row has been read, and the grid over it loads them all. Deleting a row can also remove one that another program has changed or deleted since it was read. Tables of any size should show at once and load only as the user scrolls. A delete should go ahead only while the row still holds what the screen shows, and otherwise say so.

In this header, DataControl offers rowCount(), which forwards to the record set's recordCount(), and deleteCurrent(error), which forwards to the record set and then moves to the first row. The record set used to read a whole table at once. Now it reads rows from the file a page at a time. That means rowCount() has to count every row, which is exactly what a grid must not ask for on first show. So I am adding availableRows(rows), which forwards to the record set's available() and reports how many of the first `rows` rows exist without reading further. DataGrid's model should start with a screenful of rows and grow as the view scrolls near the end, instead of asking for the full count. rowCount() stays, documented as counting the whole set when first asked for. The model's fetching logic still needs a look to make sure nothing else calls rowCount() on display.

For deletes, deleteCurrent takes an optional list of field names. The delete goes through only while those fields still hold what was read, and otherwise fails with RowChanged and deletes nothing. Defaulting the list to empty keeps existing callers compiling. Tests should cover these cases. A grid over a big table opens without counting every row and grows on scroll. A delete after an outside edit reports RowChanged and leaves the stored row count unchanged. An unchanged row deletes and the first row becomes current.